The modal-box wrapper offers only a warning box and an item chooser, so there is no way to ask the user a Yes/No question through it. Callers need one that tests can answer without blocking on a modal loop. No should be the default, so a stray Enter or Escape does not confirm.

Right now ModalBoxes exposes warning and getItem. Each checks hook() first, and when a hook is installed it builds a Request and hands it over instead of opening a real dialog. This keeps tests from waiting on a modal loop. Any confirmation prompt has to bypass that and call QMessageBox directly, which a test cannot answer. I'll add a Question kind to the enum and a question() function that follows the same pattern. With a hook set it fills in kind, parent, title and text and returns the reply's accepted flag. The header comment on Reply needs updating to say that accepted means Yes for a question.

Without a hook I use QMessageBox::information with Yes|No buttons and No as the default, and I compare the result against Yes. Because of that comparison, Escape or closing the box counts as No.

Tests should check that the hooked path records a Question request with the given title and text, and that it returns the accepted value from the reply.